Switching to a printer whose settings file has been filled by an Apply is slow. Reloading a page asks for every option, and each lookup opens and scans the active settings file again from the top, so a large file is read once per option. The settings reads should cost one read of the file per change to it, not one per option. They must still return exactly what is on disk: a change by the panel, another process, a rename, an atomic rewrite, or a new active path has to show at the next read, even when the new contents have the same size.

Today `readSettingValue` and `readSettingValues` both go through `forEachValueOf`. It opens the file at `activeSettingsPath` with `openUserFileForReading`, reads it line by line, strips a leading BOM on the first line, and splits each line with `splitSettingLine`. It hands matching values to a visitor, and the single-value reader stops at the first match. A page reload calls these once per option, so the cost is the number of options times the file's length, plus one open each time. That is harmless while the file is empty and becomes the cost of the switch once an Apply has written every key into it.

I want the file read once into a map from key to its values in file order, and lookups answered from that map. The parsing stays as it is. Whole lines split on "\n", a preceding "\r" is dropped only as part of "\r\n", and the BOM is stripped on the first line only. A null value is stored as an empty text, as `readSettingValues` already does. `readSettingValue` keeps its meaning: the first value for the key, or a null string if that value is missing or empty.

The hard part is knowing when the map is stale, because the panel is not the only writer. An in-process cache cleared by our own writers would miss a shell rewriting the file in place or a rename over it. A file watcher would depend on events arriving before the next read. So each lookup does an `lstat` and compares device, inode, size, mtime and ctime with what was read. This is much cheaper than open plus read. It uses `lstat` rather than `stat`, in keeping with the `O_NOFOLLOW` open, and it needs a new `lstatUserFile` beside `openUserFileForReading`. That function shares the same path checks (empty path, NUL, unusable user data folder) and accepts only regular files, so a FIFO, a symlink or the folder itself gives no settings and drops the cache.

Equal stat data does not prove equal contents when a write lands inside the timestamp's resolution, or when the file clock lags. So I keep the cached data trusted only if the file was read more than two seconds after its ctime, measured against a `CLOCK_REALTIME` reading taken before the open. A file read sooner after a change is read again on every lookup, and the text is compared with the last text. Reparsing happens only if the path or the text differs. The identity kept is the `fstat` of the descriptor actually read, not the earlier `lstat`, so a swap between the two cannot be trusted later. A changed `activeSettingsPath` misses on the path comparison. Any failure to stat or open resets the cache and yields nothing, as the old failed open did.

The cache is a function-local static with no locking. I believe the readers run only on the GUI thread, but that still needs a look. The bench should also time the switch again after an Apply has filled the file, so the gain shows up.

Tests should count opens of the file with inotify. Repeated lookups on a settled file must not reopen it. Each kind of change must be seen at the next read, with same-size contents: an in-place rewrite by the panel and by another process, a rename over it, the settings writer, the atomic writer, a chmod of the folder, the active path moved to another file or to the folder, and the file replaced by a FIFO. Tests should also pin the BOM, "\r\n" and long-line handling, the order of repeated keys, and an empty value reading as null through `readSettingValue` but as empty text through `readSettingValues`.